In the work list window, the file list probably ignores the Delete key: a user has to reach for the Remove button to drop rows. Pressing Delete on the list should remove the selected rows, and Ctrl+A then Delete should empty it, with the status line, the OK button and the Remove button updating as if Remove had been clicked.

The rows live in TWorkList, which already offers RemoveRows(std::vector<int> rows) and Clear(). The Remove button removes the selected rows and then refreshes the window: the "N File(s) M Byte(s)" status, hiding ButtOk once the list is empty, and disabling Btn_Remove. I want Delete to reuse that exact handler rather than call RemoveRows on its own, so none of those updates can drift apart. The simplest route is probably a Delete shortcut on the "files" tree view, or a key handler there, that calls the same slot as Btn_Remove. Scoping it to the view keeps Delete in other widgets unaffected. Because sorting now reorders the list itself, view rows match model rows, so the selection maps straight onto row numbers.

Select-all selects every cell, so the rows must be gathered once per row and not once per cell. The existing select-all test guards that only for rows being added, not removed. The new test should remove a middle row of three and check that the right names remain and the status is right. Then it should press Ctrl+A and Delete on the view and check that Count() is 0, ButtOk is hidden and Btn_Remove is disabled.